When an operator enables or disables a storage slot while another program holds config.db, the update goes wrong. The slot's enabled flag is read from storage_list twice, once when the update begins and again when it ends. If either read is refused, the update can be lost, or a slot being disabled can stay busy for good. Storage requests queued behind the update also wait while the read does. The update should get through once config.db frees up, and end on a single consistent reading of the flag. Other storage work should not stall in the meantime, and updates sent one after another should end as the row finally says.

Today `SignalSlotUpdate` posts work to `storageWorker_`. That work calls `moves_->Leave` around `Storage().BeginUpdateSlot(slot)` and then starts an "update_slot" thread for `EndUpdateSlot(slot)`. Inside `Storage`, the begin and the end each call `ReadEnabledFlag(WHERE)` against config.db with `kDatabaseTimeout`. So the flag is read twice, and the first read happens on the storage worker. A held config.db makes that worker wait out the time-out, which delays every storage request behind it. Then the read throws. If the begin read a 0 and set `STORAGE_STATE_BUSY`, and the end's read is refused, nothing returns the slot from busy. If the two reads see different values, begin and end disagree about what the update is.

I want the flag read exactly once per update and handed to both steps. `Storage::BeginUpdateSlot(int enabled)` and `EndUpdateSlot(int enabled)` then touch no database. `Storage` gains a public `ReadEnabledFlag(int timeout)`, and the protected overload takes a timeout that defaults to `kDatabaseTimeout`. The storage manager's `BeginUpdateSlot`/`EndUpdateSlot` take the value through. The whole update then moves off the storage worker onto the "update_slot" thread, in a new `UpdateSlot`. I considered retrying inside `Storage` instead, but a retry inside the end can still see a different value than the begin did. Keeping the retry on the storage worker would keep blocking the requests behind it.

The module-level `ReadEnabledFlag` loops on `std::runtime_error`. On the first refusal it calls `ExceptionHandler`, logs one `LOG_WARNING` naming the slot, and drops the time-out to 0 so later tries do not wait inside the daemons' lock. Between tries it waits `kSettingsReadPause` (one second) on the stop future. If the daemon stops, it returns nothing and `UpdateSlot` returns `STORAGE_SLOT_NONE` without touching the slot.

Two updates of the same slot could overlap once they run on separate threads. A per-slot mutex array, `slotUpdates_`, sized `kStorageSlotCount`, serialises them. Each update reads the flag when its turn comes, so a disable followed by an enable ends as the row says. The lambda passed to `Leave` captures the optional by reference, which is fine because it runs within `UpdateSlot`. The existing lifecycle test has to read the flag and pass it in. A new test should hold config.db, with readers refused too, between begin and end, in both directions. It should pin down that the end uses the begin's value, that the slot ends disabled or enabled and ready rather than busy, and that the row agrees once config.db is free.